When the schema changes, for example when a trigger is added, a statement the database wrapper keeps for reuse is silently prepared again by SQLite. It may then write to more tables than were recorded for it, and those extra writes go unnoticed. Change stamps then stay stale, so cached or derived results keep showing old data. Writes made through a statement after a schema change need to be tracked correctly.

Right now noteWrites only records anything while preparing_ is set, which happens during our own first prepare. When SQLite re-prepares a kept statement on its own after a schema change, the authorizer returns early. The reasoning was that whatever the statement writes had already been noted. A new trigger breaks that assumption. The statement can now reach tables its stored write list lacks, so tableWrites_ and the stamps don't move for them. The same gap applies to temp tables, triggers and views, and to virtual tables, which the switch doesn't count as schema actions either.

I can't grow the stored list mid-run from inside the authorizer safely. So when the authorizer reports a write outside our own prepare, I treat it as a schema-wide write: I bump schemaWrites_, so this run moves every stamp, and set a flag. The next prepare() sees the flag and finalizes all kept statements, so they get prepared fresh with an accurate write list. That finalize loop is already duplicated in close() and in the cache-size eviction, so I'll pull it into one helper and declare the helper and the flag in the header.

A test should do three things. First, keep an insert statement. Then add a trigger writing to another table and run the insert again. Finally, check that the other table's stamp changed, and that the statement after that is re-prepared with the trigger's table in its write list.